Finding a named section in an ELF file gets very slow when the section name table has few or no NUL terminators. The time then grows with the number of sections times the table's size. Lookup should stay fast on such files and return exactly the same matches as today.

In `readElfSection`, for every section header I skip names whose offset lies past the name table. Otherwise I call `names.find('\0', candidate.name)` and compare the substring up to that terminator with the wanted `name`. If the table holds no terminator after an offset, that find runs to the table's end. Many headers pointing into a large unterminated table therefore make the loop quadratic, even though I only ever want one short name. Rather than caching terminator positions, I compare only as many bytes as the wanted name. I take a `string_view` from the candidate offset, check `starts_with(name)`, and then require a `'\0'` right after it.

This keeps today's behaviour. A name that runs to the table's end without a terminator is still skipped, which is the `named.size() == name.size()` case. A longer name that merely begins with the wanted one, such as a suffixed variant, is rejected because the next byte is not NUL. The offset bound check stays before the substr, so substr cannot throw. A test should pin the exact match, the prefix rejection, the unterminated-at-end rejection, and a large unterminated table with many headers finishing promptly.